SetupSpeed in the script's [Extend] section is only understood as a plain decimal number, so a value written the way the script writes integers elsewhere, such as $FA, silently falls back to 400. SetupSpeed should accept the same integer forms as the script's other values.

ReadSetupSpeed currently runs the header text through a local ParseInteger. That function accepts only an optional sign followed by decimal digits, with 32-bit range checks. Anything else counts as "no integer" and becomes 400, and values below 1 are then raised to 1. So a hex value like $FA, which the script's own integer reading presumably accepts, is treated like garbage. The cause is a second, narrower integer parser living here instead of the shared one. Rather than teach ParseInteger about $-prefixed hex, I'll drop it and call TextToInteger from text/IntegerText.h. It returns an optional, so value_or(400) keeps the default, and the clamp to 1 stays as it is.

I still need to confirm that TextToInteger rejects trailing junk like "12ms", words like "fast", and out-of-range numbers like 99999999999, so those still give 400. I also need to check that "-5" still parses and clamps to 1. The test keeps all those cases and adds $FA, which should give 250. I'll also update its name to say the value is read as the script reads integers.